The stroke-display grid on the main form is an empty placeholder with a hard-coded 443×172 size. It should show records from the store's stroke table as a real record grid, and it should take its size from its own cells plus a vertical scroll bar rather than from fixed numbers. Otherwise it misfits on styles whose scroll bars are wider or narrower. The layout tests should check this.

Today DBCtrlGrid1 is a plain QWidget that the form places with setGeometry(2, 161, 443, 172). The layout test's placement table expects exactly that rectangle. Once it becomes a real record grid bound to store_.tablebmp, the grid knows its own cell layout of 5 columns of 85 pixels and 2 rows of 86, plus a scroll-bar strip. So the form should only move it to (2, 161) and let the grid size itself. If I kept the fixed 443×172, the width would silently disagree with the cells whenever the style's scroll-bar extent is not 18.

In the placement table I keep the grid's origin and zero out the size, with a comment that the grid sizes itself. The size check then moves to its own test. The existing loop presumably skips zero sizes or compares only position; I still need to check how it treats a {2, 161, 0, 0} entry. The new test reads PM_ScrollBarExtent from the grid's own style and expects 5*85 plus that extent by 2*86. That pins both the cell arithmetic and the scroll-bar allowance without baking in a style-specific number. It needs the QStyle include.